Loading two instances of the same CLAP plug-in library currently runs clap_entry's init once per instance. Destroying either instance then calls deinit, even while the other instance still uses that library. Entry init and deinit should happen once per library, with deinit after the last instance, so several instances can coexist safely.

Right now ClapPlugin::Load calls entry_->init(path) on every load, and ~ClapPlugin calls entry_->deinit() for every instance. The library loader probably hands back the same handle each time the same path is opened. So a second Load re-inits an already live entry, and destroying the first instance deinits it under the second. The CLAP contract expects init once and deinit once per library. I'll count users per library handle in a mutex-guarded map. The first user calls init, and the last release calls deinit. Keying on the handle rather than the path seems right, because the handle is what the loader actually shares.

There are edge cases. If init fails, the map entry must be erased so a later attempt retries init. A release with no record must do nothing. The existing failure branches that close the library after the entry was acquired probably also go through the destructor, and that still needs a look. I'll update the header comment on Load. A test should load two instances of the same plug-in, destroy one, and check that the other still processes. It should also check that reloading after both are gone inits again.